Resolving an unqualified table name against a data source with several libraries misbehaves. A name containing "_" or "%" is not looked up as the literal name. On older hosts a "/" in the name can be misread as the end of a library. And SQLTables searches every library for a pattern, where SQLColumns uses only the first. The lookup should treat the name as itself, and both calls should scope alike.

Today `LibraryHolding` takes the `CatalogName` the caller already has. It gives up when that name reports a wildcard, and otherwise passes it straight to `TablesOfNameText`. A column request for a plain name therefore depends on whatever wildcard reading the caller's `CatalogName` carries. A name with "_" or "%" either skips the multi-library lookup or matches more than the one table. I am changing the parameter to the bare text, `args.table.text` at the `ReadColumns` call site. Inside, I build a `CatalogName` whose mask is all '\1' so that every character is literal. I also return nothing when `HostReleaseCache` is below 4 and the name is not a system name, because an extract request would read a "/" as a library's end. I think a system-name check keeps such names out, but that still needs a look.

In `Tables` I add `scope.name.HasWildcard()` to the conditions that collapse the library list to `scope.library`. A pattern then stays in the first library, as it does in SQLColumns, and only plain names walk the list. Tests should check four things: a name with "_" is found only as that exact table in a later library; a pattern in SQLTables yields only first-library rows; an older host with a non-system name falls back to the first library; and a one-library list is unchanged.